The report window works when tested on its own, but it is not yet part of the main window. Pressing F10, using the Show Report button or the report menu commands does nothing visible, and nothing keeps the window's text current. The report window should open beside the main window, top edges aligned and not overlapping it. While it is shown it should follow every recalculation, and F10 should toggle it. Copy Report should always copy the freshly composed report, not whatever the user typed into the window and not a stale one while the window is hidden.

This test file checks the report window by itself: banner and caret, printing, saving, failed saves. None of it exercises the window as the main window uses it. I need an end-to-end test that builds a ui::MainWindow and a ui::CommandRouter, attaches the report window to the router, and drives it through keys and commands the way a user would. The wiring behind that, a function that attaches the window and returns it, is what the test pins down. The rest of the attachment code still needs a careful look as I write it.

There is a file-local whenModal template here. It polls for the next modal dialog of a given type, runs a handler on it, and rejects the dialog if the handler leaves it open, so a failed check cannot hang the test. The abbreviations dialog test now needs the same helper for its own integration test, where Return on an unknown formula opens the dialog by itself. Copying the template into a second file would let the two copies drift apart. I will move it into a shared test header and include that header from both tests. This file still calls it in its existing tests, so it needs the include just as its sibling does.

For comparing text I add a small shown() helper. It converts the controller's composed report with ui::toQString and replaces CRLF with LF. The composed report probably uses Windows line endings, while the text edit and the clipboard hand back plain newlines. A direct comparison would fail on line endings, not content, so the helper pins the real rule instead: window and clipboard show exactly the composed report.

The new test should pin down several things. At start the window is hidden but already holds text with the "== Brevant - Laboratory Report ==" banner. After refreshStates, every action for ShowReport, SaveReport, PrintReport and CopyReport is enabled, and so is the ShowReportButton control. After entering NaCl and pressing F10, the window is visible, the controller's reportShown flag is set, and the text matches the composed report. For the geometry I check only that the frame tops are equal and that the report lies entirely to the left or right of the main frame. Exact coordinates would depend on the window manager and screen, so a looser check is sturdier.

The edge cases matter most. Typing 250 into the volume field while the window is shown must update its text with no extra step. Text the user types into the report editor is display only, so Copy Report must still put the composed report on the clipboard. Clicking hideButton hides the window and clears reportShown. Once hidden the report may go stale, so I change the volume to 750 and press Ctrl+R. The clipboard must then contain 750 and equal the current composed report, which shows the copy composes first. Finally, pressing F10 twice from the input line shows and then hides the window, which confirms the toggle.

The controls are looked up by id, 1310 for the input line and 1400 for the volume field. The abbreviations test reaches the same controls through named Control values, and using those here too would probably read better, but the literal ids are enough for this test. The includes for the command router, main window, text conversion, report connections, the shared modal helper and QAction all go at the top.